The office search dialog carries its own copy of everything a registry lookup needs: the toolbar with Pesquisar and Fechar, nine text filters plus town and sector, the result grid and dataset, ordering by a clicked column title, Enter and double-click handling, and the remembered choice. The associations search and several others duplicate this same structure, so every fix has to be made many times and the dialogs drift apart. The office picker should share that common behaviour with its siblings while keeping the sector filter and its current calls working.

Today TfrmPesqEsc derives straight from QDialog. It exposes btPesquisa, btFechar, the Edit1..Edit9 fields, DBLookupComboBox1 for the town, DBGrid1 and qrPesquisa. It keeps an Ordem string that starts as "Escritorio_ID" and holds the optional chosen id in m_escolhido. It also overrides eventFilter and showEvent for the keyboard and focus handling. The associations search has almost the same layout: the same edit and combo builder lambdas and the same town lookup. It is being moved onto an AddressLookupForm base that takes the object name, the window title, the initial order column and the order list. So the duplication sits in the shared address-style form, not in anything specific to offices.

I'll make TfrmPesqEsc inherit AddressLookupForm. It keeps only what is its own: DBLookupComboBox2 for the sector, filtro() building registros::FiltroEscritorio, and an override of query() returning the db::SqlText. PesquisaEscritorios() and escolhe() stay as thin inline forwards to search() and choose(), so existing callers don't break. escolhido() should come from the base now, which is worth confirming. I'm not folding the sector into the base, because associations don't have one. A separate generic filter-form hierarchy like FilterLookupForm exists for other dialogs, but the address form fits better since it already owns the nine shared fields and the town.

In the .cpp, the constructor passes "frmPesqEsc", its title, "Escritorio_ID" and probably an office ordering list to the base. It then adds the sector combo and wires keyChanged to search. Tests should pin down a few things. Typing in any filter or changing the sector re-runs the query. Clicking a title changes the order. Enter or a double click sets the chosen id. Escape and Fechar leave no choice.